A sensible heat ratio that is positive but tiny, down to the smallest double, passes the range check today. The room ratio line then runs nearly vertical, its humidity ratios grow as 1/SHR, and the arithmetic breaks down. Such ratios should be refused with a clear message.

Today the room ratio code checks only RatioWithinLimits, which accepts anything above 0 and at most 1 that is a number. At an SHR like 5e-324 the line is almost entirely latent and runs straight up. Its humidity ratios scale as 1/SHR, and at the smallest doubles that inverse is no finite number at all. Tightening RatioWithinLimits would fold the case into RatioOutsideLimits, whose message says "above 0", and that message would then be wrong. So I add a floor of 0.001 as a named constant in the header, next to the failure type, and give it its own Kind, RatioTooSmall, with its own describe() text.

The new check has to come after the existing limits check. That way NaN and 0 still report RatioOutsideLimits. RoomRatioLine must also return an empty line below the floor. Tests should cover 5e-324 and 0.000999, both of which must give RatioTooSmall. At exactly 0.001 the ratio passes the floor and should fail later, as BelowDryAir for that room. For 0 and 5e-324 the tests should also check that the line is empty and that there is no point on it at the room's dry bulb.